Three test programs each define their own fake sleep waker: SimWaker in the simulation, KeptWaker in the benchmark, and RecordingWaker in the wake tests. These copies behave slightly differently. I want one shared fake that all of them use, so a change to the SleepWaker interface is made in one place.

Today the simulation's SimWaker and the benchmark's KeptWaker both report no reach and only remember the moment. The wake tests' RecordingWaker, which lives in an anonymous namespace, can also be given a reach and counts every set or clear in requests. The most capable one covers the other two. With its default constructor, which reports no reach, it acts exactly like the simpler two, and they never read the counter. So I am moving RecordingWaker into the shared test support header, next to ManualClock. I am not keeping three copies or adding a second minimal fake.

The header has to include sleep_waker.h and <optional>. The files that use it can then drop their own include of sleep_waker.h. In the simulation, the m_waker pointer type changes along with the fake. One other file gains the include instead, probably because it had been getting it through one of those files. The existing wake tests that check reach and request counts should still pass unchanged, since the class itself is the same. Only its comments change: the class comment is reworded and requests gains one.